Opening a log file currently trusts whatever the path names. A named pipe makes the program hang until some writer turns up. A device such as an endless character device is read until memory runs out. Opening a serial device just to look at it can reset the logger attached to it. Even an ordinary but huge or corrupt file is pulled into memory whole before anything is checked. Reading a log should only ever touch plain files. It should use bounded memory, and it should fail quickly with a clear message when the input is clearly not a log.

Today ReadLogRecords checks only that the path is not a folder, through QFileInfo. It then opens the encoded name with O_RDONLY and hands the descriptor to a QFile, which calls readAll. Only after the whole content is in memory does it decode that content, as UTF-8 or, if any byte is bad, all of it as Latin-1. It then walks the text for CR LF, LF or CR line endings and stops at the first empty line. A read error is remembered and reported only after all the parsing. Nothing here cares what kind of file the name refers to.

That is the cause of every symptom. Opening a FIFO without O_NONBLOCK blocks until a writer appears. Reading a device with readAll never reaches an end. Opening a tty without O_NOCTTY can make it the controlling terminal, and opening a serial line at all can pulse the lines and reset the device on it. Even a plain regular file is read in full, although a log line is only a time text and six numbers, and the record count is capped by MaxLogRecords anyway.

I check the name with stat first and reject anything that is not S_ISREG. A folder keeps its old message, and a pipe, device or socket gets its own message. The open then adds O_NONBLOCK and O_NOCTTY, because the name can be swapped between stat and open. I fstat the open descriptor and check that it is still a regular file. A scope guard closes the descriptor on every return path. That replaces the QFile, whose only job was to own the descriptor and call readAll.

For the reading itself I use a small line reader over the raw descriptor. It reads 64 KiB chunks, keeps what has not yet been consumed, and hands out one line at a time. I could read chunks through QFile instead, but the line splitting has to happen on bytes either way, and plain read() with an EINTR retry is easy to follow. A line longer than MaxLogLineBytes (4096) fails as soon as the scan passes that length, even before its ending has arrived, so a file with no newlines stops early. The message names the line number. A read failure is now reported immediately with its errno text.

The edge cases are all in the ending logic. A CR that is the last byte received may be the first half of a CR LF, so the reader asks for more data unless end of file has been reached. The LF after a CR is then skipped even when it arrives in the next chunk. A last line with no ending is still returned. An empty file gives End, which returns true with RecordCount zero, just as before. Decoding moves to each line: the decoder is reset and each line falls back to Latin-1 on its own. A single stray byte therefore no longer turns every other line into Latin-1. The empty-line stop and the MaxLogRecords limit stay as they are. Both trailing returns after the loop are no longer needed, because every path returns from inside the loop.

Tests should cover the following. A FIFO returns promptly with the pipe message. A folder keeps its message. A line just over 4096 bytes fails with its line number, while one of exactly 4096 bytes is read. A CR LF split across the 64 KiB boundary gives no spurious empty line. Mixed CR, LF and CR LF endings work, as does a last line without an ending. A file with one non-UTF-8 line still decodes its other lines as UTF-8. Callers such as ReadLogFile probably need no change, but their messages still need a look.